When a saved "Tarko!" bout with two or three periods comes back (through the undo of Reset All, a start with "Use Last Settings", or the first Reset All of the next start), it returns with one period. The restore also suspends or revives the relay as if the operator had changed the game. A restored bout should come back as it was played. Separately, Reset Team should end a lit touch before clearing the relay: its point goes to the relay being reset and returns with the undo, and the new relay starts at 0:0.

Every weapon change now goes through the same path. setWeapon and NextWeapon reach rules_.nextWeapon, which for tarko is NextWeapon(b, m, choice). On "Tarko!" that unconditionally sets NumPeriods to 1 and selects optPeriods1, and in team mode marks TeamModeSuspended. On "Zelvan" it switches the relay back on when it was suspended. The restore code lands on the saved weapon the same way, so it overwrites the saved periods and mode. I don't want to special-case this through a flag on BoutParts. Instead, the BoutRules step will receive how the change came about: an enum with Chosen and Restored values, carried by a new WeaponStep signature. BoutControl keeps setWeapon and NextWeapon as the operator's changes and gains restoreWeapon, both routed through one private helper. The tarko step then skips the period reset and the suspend/revive when the change is restored, but still applies team mode, since "Tarko!" has no relay. qor2's own change ignores the argument.

The restore paths still need a look so they call restoreWeapon rather than setWeapon. For Reset Team, I'll add a resetTeamLightsFirst rule, set true for tarko. The Reset Team code probably needs to honour it by resetting the lights before clearing the scores. Tests should cover two- and three-period Tarko bouts across all three restore ways.